The step loop's public interface carries members that only the tests use: setting the clock, setting the hold and rest checks, and asking whether a period timer is armed. Real callers should not be able to swap the clock or the checks. Those seams should leave the public surface but stay reachable from the tests. The step-loop test should keep driving the loop on a fake clock, a fake hold and a fake rest exactly as it does now.

Right now AppStepLoop publicly exposes SetClock, SetHoldCheck, SetRestCheck and Armed. The header comments describe the defaults as the monotonic clock, MenuOrBoxOpen() and "never at rest". Those setters exist so tests can fake time and conditions, but being public they invite production code to rewire the loop. Resting is also about to be driven through RunSteps from an AppStepTimer interface. So the rest check no longer needs to be a public configuration point. I am moving the setters and Armed into the private section and declaring a friend class, AppStepLoopTestPeer. Its static forwarders take the loop by reference. I am choosing a friend peer over a protected section plus a test subclass, because the test builds the loop through its normal constructor and holds it in a smart pointer. A subclass would force a different construction path.

In this test file the change is mechanical. The three setters called right after construction become peer calls on *loop. Each check of Armed becomes AppStepLoopTestPeer::Armed(*loop). That covers the check while the loop rests, the check that it stays unarmed after RestOrWake and ten one-second advances, and the check that it is armed again after waking. The timing assertions stay unchanged, so the test still pins down that a woken loop's next step comes a whole period later, not a nanosecond sooner. The new header has to exist and match these names. Other tests that reach into TForm1 go through a TForm1TestPeer in the same way.